The HTTP server caps connections at a fixed number, but that does not hold up well. One client address can take every slot and lock out a headset. On a machine with a low open-file limit, the server can run out of descriptors. When that happens, existing files answer 404 and the listener spins. The connection cap should respect both limits.

Today start_library passes MAX_CONNECTIONS (512) straight to MHD_OPTION_CONNECTION_LIMIT and sets no per-address limit. A streaming connection holds two descriptors, its socket and its file. With a low open-file limit, 512 connections can run out of descriptors before the cap is reached. I'll raise the open-file limit at startup through the platform layer. Then I'll derive the cap with a connection_limit(open_file_limit) declared in this header: keep RESERVED_DESCRIPTORS (128) for the rest of the program, divide the remainder by DESCRIPTORS_PER_CONNECTION, and clamp to MAX_CONNECTIONS. If the limit is at or below reserve plus one connection, the function returns 1 rather than 0.

I'll also set MHD_OPTION_PER_IP_CONNECTION_LIMIT. A per-client share of exactly 64 would break the load tests, which hold 64 connections at once. The library counts a closed connection out only on its listener's next pass, so I'll use 128. Tests should pin connection_limit at the boundaries: at or below 130, just above it, and a large limit clamping to 512.